Exporting a very long credits roll as one stacked PNG can give a picture taller than most readers, libpng among them, will open. The file is written and only fails later. The export should refuse such heights up front, with a clear German message, and write nothing.

Today toBytes only checks the palette: it fails when the palette is empty or has more than kMaxPaletteEntries colours. After that it stacks blockCount blocks of kBlockHeight rows each, with no limit on the total height. A large blockCount therefore gives a PNG whose row count most readers refuse. I want a fixed ceiling of one million rows, as a named constant in the header so callers can see it, and the documented contract should say that a taller picture throws an AbspannwerkError and writes nothing.

The check goes beside the palette check, before any libpng call, so nothing is written. I multiply in qint64 so a large blockCount cannot overflow int before the comparison. The limit is "greater than", so exactly one million rows still passes. The message states both numbers, formatted with German grouping through QLocale, and goes through QCoreApplication::translate. Tests should pin down that one block over the limit throws and the largest count that still fits does not.